Opening a database transaction while another one is already open fails today, because every transaction starts a fresh BEGIN. That prevents wrapping the score-storing writes in their own all-or-nothing scope when a caller may already hold one. Transactions should nest. An inner one that is committed or abandoned affects only its own statements, and the outer transaction has the final say over everything.

Right now SqliteDatabase::Transaction always runs "BEGIN IMMEDIATE", commit() runs "COMMIT", and the destructor issues "ROLLBACK" unless commit() was called. Inside an open transaction that BEGIN is an error. I want the scoring paths to open a transaction around TableScorer::store and to check for a cancel again once the write lock is held. Those paths may run inside something larger, so nesting has to work.

I'll check sqlite3_get_autocommit when the transaction is constructed. If it is zero, a transaction is already open, and I use a savepoint instead. Commit then means RELEASE, and abandoning means ROLLBACK TO followed by RELEASE, so the savepoint is gone afterwards. I'm not adding a depth counter, because SQLite already tracks that state. Reusing one savepoint name works because ROLLBACK TO and RELEASE act on the innermost savepoint with that name.

The test has to pin down several cases:
- An uncommitted inner transaction drops only its own row.
- A committed sibling keeps its row while the outer one is open, so the count is 2.
- Abandoning the outer transaction drops everything.
- Committing inner then outer keeps the row.